The rebuild level setting spreads its pack-size limits over too many steps. The largest limit, packs up to 300 MiB, is only reached at a high level such as 9, so users have to pick an odd number to get a full rebuild. Level 4 should already cover packs up to and including 300 MiB. Packs that are larger, and packs of exactly the limit size, should be handled predictably. The change-check and append scans must keep ignoring size.

Today `RebuildDiscovery(level)` turns a level into a size ceiling for the packs it picks up. The existing test shows level 1 as "up to 50 MiB", which drops the 60 MiB Castle pack. Level 2 takes Castle, and level 9 is "up to 300 MiB". The only large pack in the test is 400 MiB, so it is well past every ceiling, and nothing checks what happens at the 300 MiB boundary itself. Unsized packs are always taken, sn-named packs go into the separate sn bucket, and level 0 finds nothing. `ChangeCheckDiscovery` and `AppendDiscovery` take every non-sn pack other than common.pvk whatever its size, although Append still leaves out Tavren.

The need is to compress the scale so that level 4 is the top and already means 300 MiB. That has to happen wherever levels map to ceilings, probably a small table or a formula near `RebuildDiscovery`. The ceiling should work as "at most", so a pack of exactly 300 MiB is rebuilt. I still need to look at what levels above the new top do, probably clamp to 300 MiB, and at anything else that reads the level, such as option parsing or help text.

For the test, I add a "Mid.pvk" of exactly 300 MiB and shrink "Big.pvk" to 301 MiB. That pins the inclusive edge from both sides: level 4 takes Castle and Mid and rejects Big. Level 2 still takes only Castle, level 0 still finds nothing, and change-check and append now also list Mid. I drop the level 1 and level 9 cases, because their old meanings no longer hold under the new scale. The sn and unsized handling stays the same in every case.